The stream-list tests bundle three scenarios (a stream connected, a stream disconnected, a stream removed by the host) into one table-driven test that loops over cases and resets shared state by hand between them, including saving and restoring the inlet count. When one case fails, the others run on whatever it left behind, and the report names only the single test. Each scenario should be its own test with a fresh fixture and a name that says what behaviour it protects, so a failure points straight at the broken behaviour.

Today `StreamListTest::SetUp` calls the base `SetUp`, records `State().lists().intNumInlets` into a member `count`, and then calls `Reset()`. `Reset()` writes `count` back into the inlet count, sets the "Inlets" streams to a, b and c, and seeds "SourceTags" and "InletBoundaryCB". The single test `RowsFollowConnectedDisconnectedAndRemovedStreams` builds a vector of `Case` structs and, for each one, calls `Reset()`, sets new streams, fires `Changed` with either the "Inlets" variable or nullptr, and compares names, tags, boundary flags and the inlet count.

The loop is the whole reason `Reset()` and `count` exist: every case runs inside one fixture instance, so each case has to undo what the previous one did, and the inlet count in particular has to be put back because the code under test rewrites it. That hand-rolled reset is fragile. If it misses some piece of state, later cases silently depend on earlier ones, and a failure shows up as one failing test distinguished only by a `SCOPED_TRACE` label.

gtest already builds a fresh fixture for each `TEST_F`, so splitting the cases into separate tests gives isolation without any manual reset. I keep the seeding in `SetUp` directly and drop `Reset()` and `count` entirely. The restore of `intNumInlets` was only needed between loop iterations. Whether the base fixture hands each test a fresh state is something I still want to confirm in `VariableChangeTest::SetUp`, but it probably does, since other tests on that fixture already rely on it.

I name the three tests after the behaviour each pins. In `AConnectedStreamGetsARow`, appending a fourth stream "D" and naming "Inlets" as the changed object yields tags "TA", "TB", "TC", "New Inlet", boundary flags 0, 1, 0, 0, and an inlet count of 4. In `ADisconnectedStreamLosesItsRow`, a nullptr in the middle slot with no changed object leaves names "A" and "C", tags "TA" and "TC", boundary flags 0 and 0, and a count of 2. In `AStreamTheHostRemovedTakesNoOtherWithIt`, the host shrinking the list to a and c leaves names and tags for A and C only and a count of 2, which guards against the wrong neighbour's row being dropped.

For the comparisons I switch to `EXPECT_THAT` with `ElementsAre` instead of building expected vectors. The failure message then lists each element, and the expectations read inline without a struct. This needs the gmock matchers to be reachable in the file, so I need to check that `ElementsAre` is already brought in with a using declaration, or add one next to the existing includes. I also need to confirm the number overload compares cleanly against integer literals, since `Numbers` returns doubles.

Each test should pin exactly the observable outcome of its scenario: which rows survive, that surviving rows keep their own tags and boundary values rather than shifting, that a new row gets the default tag and a zero boundary, and that `intNumInlets` matches the row count afterwards. Nothing outside this fixture has to change. The `CancelledDialogsChangeNothing` test that follows uses the base fixture and is unaffected.